Converting a COM SAFEARRAY of an element type whose values are wider than a VARIANT's value slot, such as VT_DECIMAL, should not read past each element's slot. Such arrays should be refused with a type-mismatch error, as other unsupported shapes already are.

FromSafeArray currently accepts any element type. It only refuses arrays that do not have exactly one dimension, and it throws DISP_E_TYPEMISMATCH through ThrowTypeMismatch for those. The rest of the function is not in this hunk. It probably copies each element into a VARIANT's value field sized by the element type. For a wide type like VT_DECIMAL that copy would run past the slot. The fix I'm choosing is an allow-list of element types known to fit: VT_VARIANT, VT_BSTR, VT_BOOL, the signed and unsigned integers, VT_INT, VT_UINT, VT_R4, VT_R8, VT_CY and VT_DATE. I'm not using a deny-list of wide types, because anything unlisted should fail closed. I'll fold the check into the existing dimension test so that both paths raise the same error.

A null array still returns an empty Array before any check runs, so a null array of any element type stays accepted. Interface and record element types are now refused as well. The test builds a one-element VT_DECIMAL vector and expects DISP_E_TYPEMISMATCH from ToVariant. The existing string-array case should keep converting.